During a sync pass, the lines written through the line batch stay held until the pass ends or 64 KiB have gathered. On a long pass, output can sit unseen for a long time and the user cannot tell the pass is making progress. No line should wait longer than about a second, and the pass should still write in few pieces.

Today LineBatch keeps a thread_local string. print_line appends to it and writes it out only once it reaches gathered_bound, and the destructor writes the rest. Nothing is time-based, so a slow pass that prints little can hold lines for as long as the pass runs. I want a deadline that starts when the first line lands in an empty batch. The natural place to get one is the app's runtime timers, so LineBatch now takes a shared_ptr to fw::Timers. The call in run_sync_pass passes app->runtime().timers(). I keep the shared_ptr so the timers outlive the batch. A dedicated flusher thread would be heavier, and checking the clock inside print_line fails because nothing calls it while the pass is quiet.

The timer fires on another thread, so the gathered text has to be shared. I hold it behind a shared_ptr that the callback captures weakly, and every access happens under sink_m. A "timed" flag stops each line from arming a new timer. If scheduling throws, I write the text out at once so nothing is held without a deadline. The destructor writes what is left and cancels any pending timer outside the lock. print_line probably has to drop sink_m before arming the timer, which is why it now takes a unique_lock.

Tests should check three things. A line written while a batch lives comes out within gathered_lines_wait without the batch ending. The 64 KiB bound still writes immediately. Ending the batch writes everything and leaves no timer firing afterwards.